When the executor is given a bare program name such as "dism", "expand" or "powershell", it looks the name up on the search path. A same-named program in another PATH folder can then run in place of the Windows tool. Bare names should only ever run Windows' own programs from the system folder. A program given with a folder should run as named.

Today the comment on execImpl says a bare name is searched on the search path, with a result in the current directory or a relative one refused by the launcher. That still leaves every PATH folder in play, so whichever program of that name comes first is what runs. The launcher interface is swapping LookPath for FindSystemProgram. That call only returns the program's path under the system folder, and it fails with the same "executable file not found in %PATH%" text as a failed search. So execImpl needs its own small step before Run and Start. I'm adding a private resolve(program) that returns a Result<string>. A name with no folder goes to FindSystemProgram. A name with a folder is passed on unchanged.

Start on the launcher now expects a full path, so Start has to go through resolve as well as Run. I'll update the class comment to match. The test fakes already use FindSystemProgram. Tests should pin down three things. A bare name runs the path the fake registered for it. An unregistered bare name gives the not-found error and the launcher is never called. A name with a folder reaches the launcher unchanged.